When the private CUPS scheduler cannot be brought up, the print dialog tests quietly skip instead of failing. A broken environment, such as a missing cupsd or cups-pdf or an unwritable cups-pdf config folder, shows up as a green run that tested nothing. I want those tests to fail loudly, carrying the reason the server gave.

While we are in there, the setup code behind the server has grown small single-use helpers and several near-identical failure paths. Setup should read top to bottom in one place, and it should report one clear reason when the scheduler does not start or answer.

Today `PrivateCupsServer::start` sets up the environment and calls a free helper, `RemoveStaleCupsPdfConfigs`. That helper deletes any `cups-pdf-tamsic-<pid>-*.conf` file in `CupsPdfConfigFolder` whose pid no longer has a `/proc` entry. Next, `start` calls `startScheduler` and then `addQueue` once per name. `addQueue` makes the `pdf-<name>` folder, writes the cups-pdf config, records the name in `m_queues`, and runs `lpadmin -p ... -E -m lsb/usr/cups-pdf/CUPS-PDF_opt.ppd`. When `start` returns false, the fixture keeps the problem in `serverProblem`. `SetUp` then turns a non-empty problem into `GTEST_SKIP`, so a machine without a working scheduler reports skipped tests rather than failures.

The real need is in `SetUp`: it should `ASSERT_TRUE(serverProblem.isEmpty())` and stream the same message, so the suite fails with that text. Once the helper's output is what a developer reads in a failure, I want the server code to be simpler to follow. Both `RemoveStaleCupsPdfConfigs` and `addQueue` each have a single caller, so I fold them into `start` and drop the `addQueue` declaration from the header. Stale-file cleanup, scheduler start, queue creation, `lpadmin -d` and `cupsreject` then run in one visible order. The queue loop can share the `output` string that the later `lpadmin -d` call already uses. The stale-file removal builds its path from `CupsPdfConfigFolder` plus a slash, not from a `QDir` local.

In `startScheduler` there are three failure exits: `waitForStarted` timing out, the process leaving the Running state, and the 20-second deadline passing. I fold them into one loop condition: `waitForStarted(10000)`, the state still Running, and the deadline not yet expired. Inside the loop I poll `lpstat -r` for "scheduler is running" and sleep 100 ms between tries. Once the process has started, `waitForStarted` should return at once, so the condition costs nothing after the first pass. Any way of leaving the loop goes to a single `fail` with "cupsd did not start or answer: " plus `errorString()`. This gives up the separate exit-code message. I accept that for one exit path, but I should check that `errorString` says something useful when cupsd dies early. If it does not, the exit code may need to come back into the message.

On ordering: in the inlined queue loop I append to `m_queues` before writing the config file. That way `stop` will probably try to clean up that queue's config even if the write or `lpadmin` fails partway. Removing a file that was never written should be harmless, but I'll check what `stop` does with each entry in `m_queues`. The stale-config regex and the `/proc/<pid>` test stay the same, so configs from live sibling test processes survive.

The text, arguments and PPD path for the config and for `lpadmin` must not change. Only where they live should move. The `fail` messages for the config write and the `lpadmin` add stay word for word. Every early return still goes through `fail`, so `serverProblem` is filled in for the new assert.

For tests, the fixture change itself is the main thing to pin down. With cupsd missing from PATH, or the config folder unwritable, the suite should now fail, and the failure should quote the server's message, not report skips. On a working machine, the existing print-dialog tests should pass as before: the default queue set, the rejecting queue refused, and jobs landing in `pdf-<name>`. That shows the inlining left queue setup unchanged.